The settings object can already take a value from text by property name, but not from a typed value. Code that works with names, such as the engine storing learned thresholds by base name plus node number, has no way to write a float, enum or number and read it back by name. Typed setting and reading by name should work. Values of a compatible type, such as a double for a float property, should be accepted.

Today the tests exercise typed getters like getLanguage() and text-based assignment through setTextValue, which parses a string such as "TRUE" for AdvancedSettings. What's missing is a path for callers who only know the property name at runtime and hold a QVariant: the engine builds names like "MeditationLowThreshold" plus a node number and wants to store a float. I want a setValue(name, QVariant) returning success, and a matching getValue(name) returning a QVariant. Building both on the existing property lookup, rather than making callers stringify values and go through setTextValue, avoids lossy float-to-text round trips and makes an enum value usable directly.

Edge cases matter. An enum property such as SignalType should accept a QVariant holding GeneratorTypes::Saw and also a string like "Meander", much as the JSON loader accepts either a name or a number. A numeric variant of another type, such as a double 72.5 for the float GeneratorECGbpm, has to be converted to the property's type and not refused. The tests should check that setting MeditationLowThreshold2 by the composed name is visible both through the typed getter and through getValue. They should also check that an enum can be set both as a value and as a string, and that a double comes back as the same float.